The words for a system error live in two places today: the general short phrases used wherever a failure is reported, and the sentences a failed save shows. They can drift apart. One error could read one way in a save and another way elsewhere, and a phrase added in one place is missing from the other. I want a single table of error words. A save should reuse the general phrase where it says enough, and use sharper wording where the place or the name matters. Errors with no fitting phrase should still read sensibly.

systemErrorText::of(int) gives a short phrase for an errno, or "错误代码 N" when it has none. FileWriteError::fromErrno and describe produce the sentence for a failed save, and probably keep their own mapping from error numbers to sentences. That second mapping is the cause of the drift. I will give of() a Context argument that defaults to general, with a save value beside it, so that one table holds both readings. describe can then ask for the save context instead of keeping a switch of its own. The other route would be for describe to wrap the general phrase and add a full stop. That fails because some general phrases mislead in a save: ENOTDIR's "路径中的一项不是文件夹" should read "目标文件夹不存在。", and EACCES should name the place being written.

The edge cases matter. EEXIST has a general phrase, "已存在同名的文件", but in a save it would mislead, because the clash probably comes from the spare names beside the file all being taken, not from the user's chosen name. In a save it must fall back to the numbered form, "无法写入文件（错误代码 %1）。". An unknown number such as 4095 gives "错误代码 4095" in general and the same numbered save sentence. For ENOSPC and EMFILE the save sentence is just the general phrase with a full stop. The comment on fromErrno in the FileWriteError header should point to systemErrorText.

The test walks one table of errors. For each it checks the general phrase, the save sentence from describe, and that fromErrno keeps the error number. That pins both readings together, so a later edit to one shows up against the other. The existing PreparedFile test for EISDIR's "已有同名的文件夹。" should still pass.